When t38export is given a FIFO, it hangs waiting for a writer instead of failing. Its "not a regular file" message also doesn't say what the path actually is. It should refuse such paths right away with a reason like "not a regular file (a FIFO)" or "(a folder)".

Right now main calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG. On a FIFO the open itself blocks until a writer shows up, so the regular-file check never runs. When the check does fail, the message is a bare "not a regular file". The replay reader in sim has the same open-then-fstat pattern. Rather than patching both places, I'll use the shared helper, OpenRegularFileForReading in platform/files. It stats the path before opening and gives a reason naming the kind of file. It also opens with O_NONBLOCK, so a path swapped for a FIFO between the stat and the open can't block either, and then re-checks with fstat. Errors from stat or open come back as strerror text, so a missing file still reads "No such file or directory".

In main, the fcntl.h and sys/stat.h includes go away and the tool prints the returned reason. Every refusal keeps exit code kCannotRead, which the test table expects as 2. The tool test should pin down "not a regular file (a folder)", and add a mkfifo case that expects exit 2 and "not a regular file (a FIFO)" without hanging.